Searches read the catalog's columns, term sets and dense bitmaps at scattered offsets, so each far read can miss the TLB as well as the cache. These large, randomly-read mappings should be backed by huge pages where the kernel allows, without breaking mapping on kernels that can't.

Today MappedFile opens the file, mmaps it read-only and closes the descriptor, with no hint about access pattern. That suits files read front to back. The columns, term sets and dense bitmaps are reached at random, though, and with 4 KiB pages nearly every jump costs a page-table walk. I'll give the constructor a way to say how the file is read, defaulting to the current behaviour, so existing callers stay unchanged. For far-reaching reads I'll madvise the mapping with MADV_HUGEPAGE. The import drops these files from the page cache, so they are read in again from disk, and the kernel can then build 2 MiB folios mapped by one entry each.

It stays a hint. I ignore madvise's return because a kernel that refuses still leaves a working mapping, and failing the open over it would be wrong. The call goes inside the branch after a successful map, using m_size. CatalogColumns::open, TermSets::open and DenseTerms::open need to ask for FarReaching. A test can only pin down that both modes map and read the same bytes, because huge-page backing isn't observable portably.